The TParam header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the constructor's empty body sits on the same line as its initializer list. Bring it in line with the style used elsewhere so automated formatting checks pass and future diffs stay clean.

The header includes DataPacket.h, then TObject.h, then Variant.h. Under plain path ordering, "platform/model/TObject.h" sorts after "platform/core/Variant.h", so the core headers should come first. The constructor puts its member initializer list for name_ and dataType_ and the empty braces on one continuation line. The formatter wants the braces of a constructor with an initializer list on their own line. This is purely a layout fix. Member order, default arguments and the std::move of name are untouched, so construction behaves exactly as it does today.

I am not hand-tuning this file alone. The same rules are probably being applied across the codebase, including reordered includes in the property-registration header, realigned trailing comments in PropertyInfo, and split long lambdas. Running the formatter over the project is the consistent way to do it. Reordering the includes is harmless only if each header is self-contained, so a full build is the check that matters. No new test is needed, and the existing tests should pass unchanged.